In the main window, Find and Find-and-Replace are listed as commands but stay permanently disabled. Ctrl+F does nothing. In source view, Ctrl+R does nothing either. Users cannot search within the note they are reading or editing, and they cannot replace text in the source. The format presets, Ctrl+1 through Ctrl+9, also have no effect in edit mode.

The wanted behaviour:
- Find works in whichever view is current.
- Replace works only in source view and is enabled only when it applies.
- Ctrl+R replaces when the source view is already open.
- Ctrl+1–9 apply the configured format presets while editing a note in the tree view.

Right now actToolFind and actReplace are listed in LaterCommands. That list holds commands that are shown but never enabled, so both menu entries are dead. CreateActions creates the two actions through NewAction and connects nothing to them. The Ctrl+R key only switches to the source view, and only when the tree is shown and the current mode is not already source. Once you are in source view, Ctrl+R has no job. No Ctrl+F binding exists, and nothing handles Ctrl+1 to Ctrl+9.

The editor widget is gaining the pieces I need. It gets FindInNote, which opens a find dialog aimed at the current mode's view. It gets ReplaceInNote, which opens the find-and-replace dialog for source text. It gets ApplyFormatPreset(n) for the presets. The editor already retargets the find dialog when the mode changes, and it closes the replace dialog when leaving source mode. Because of that, the main window should stay thin and just forward to FEditor, leaving out any per-mode dispatch of its own.

First I take find and replace out of LaterCommands, since otherwise they would never be enabled. I connect their triggered signals to FEditor->FindInNote and FEditor->ReplaceInNote. Replace should only be usable in source mode. UpdateActions already sets the enabled state from the state struct s: GoBack, Save, Zoom and so on. I add actReplace there, driven by a Replace flag. That state struct, and wherever it is computed, still needs a Replace member set for source mode; I'll check that where it's built. Find stays always enabled, because the editor chooses a target for any mode.

For the keys, Ctrl+R keeps its two-step meaning:
- Outside tree mode it does nothing.
- In tree mode but not in source, it switches to source as before.
- In source, it opens replace.

Ctrl+F calls FindInNote without any tree check, because the find target follows whatever view is showing. I don't really know what the browse target does outside tree mode. It probably just searches the displayed page, which seems fine. For the presets I loop n from 1 to 9 and bind Ctrl+n. Each binding is guarded by TreeMode() and ViewMode() == vmEdit, so the keys are harmless in other modes. The loop lambda captures n by value, which matters here.

Tests should pin down the following:
- With a preset configured in the [Format] ini section, Ctrl+2 in edit mode formats the selection.
- The toolbar reflects the new formatting: bold and centre checked, font box showing the preset's font.
- Saving keeps the formatting.
- Preset keys in browse mode change nothing.
- Ctrl+F opens the find dialog in each mode.
- actReplace is enabled only in source view.
- Ctrl+R from browse switches to source, and a second Ctrl+R opens the replace dialog.